The update command claims success in cases where it should not. If the module's answer after an update has no usable status record, the tool logs "Invalid number of records" and still exits 0, so nobody can tell whether the module accepted the image. An empty update file is also accepted, and it would send only a closing frame announcing 0 bytes. Both cases should make the run fail with exit code 1 and a "Request failed" reason that scripts and operators can act on. An empty file should be refused before anything is transmitted.

Today `WaitUpdateStatus` just returns after logging when `data->nrecords < StatusRecords`, when the records pointer is null, or when the first record has no data. The same happens when `mbus_frame_data_new` fails. So the run reports exit code 0 even though no status was read. `HandleUpdate` already refuses a missing file, a path that is not a file, and an unreadable file whose digest can't be computed. It does not look at size, so a zero-byte image goes to `UpdateEndpoint`. Those cases fail by throwing `std::runtime_error`, and `Tolv_Main.cpp` reports that as "Request failed: …" with exit 1. I'll follow that pattern instead of adding a separate return code to thread back up.

In the status path, I'll keep the existing log line and throw "Invalid update status from module". The `mbus_frame_data_new` failure should throw too. For the empty file, I'll call `boost::filesystem::file_size` after the digest check. An error there maps to "Update file does not exist", and a size of 0 throws "Update file is empty". A system file that reports size 0 but has content, such as `/proc/self/mem`, still fails at the digest step first. That keeps its existing expected output of the Chksum message and then "Can't compute firmware digest".

For the tests, the `UpdateStatus` parameter struct needs an `exitCode` field. RefusedImage (status 3) and LargestStatus (255) stay at 0, since a status was received even if it says refused. WithoutSizeRecord expects 1 and the extra "Request failed: Invalid update status from module" line. The test of files that cannot be sent gets an empty file written to a temporary directory, expecting only the "Update file is empty" line. The config-task tests change alongside this, since unanswered or unconfirmed requests now also fail the run.